The final present step in RenderFrame copies the finished screen texture onto the window at exactly one texel per pixel, yet it is sampled with the texture's own filters. On a software rasterizer, linear filtering costs a lot of time here and changes nothing in the picture. Make this copy cheap while keeping the image identical. Also make the nearest-vehicle stage of OutsideView show up in the frame's detail profile.

At present RenderFrame ends by calling FullQuad on gScreenTexture5 with the full w by h viewport. That lays texture coordinates 0..1 over 0..w and 0..h, so each pixel centre falls on a texel centre. Linear filtering then just returns that texel, but a software rasterizer still does the four-tap work for every pixel. I want a companion to FullQuad, a CopyQuad, that draws the same quad through WithNearestTexels. That helper binds the texture, saves its min and mag filters, switches both to GL_NEAREST, runs the draw callback and then restores the filters. Inside the callback I pass QUAD_KEEP_TEXTURE so the binding the helper made stays in place, and I hand w and h through the context pointer, because the callback is a plain function pointer and cannot capture.

I leave FullQuad alone for the other callers, since they may not map one to one. Restoring the filters matters because gScreenTexture5 probably gets sampled elsewhere with linear filtering. A test should show that the presented image matches what FullQuad produced, and that the texture's filters are the same after the call as before. I am also adding a ProfileDetail call after drawNearestVehicle so that stage is timed on its own.